The rules that the EXIF reader stays inside the container are checked by a separate test in another file. It reads no EXIF past a WebP's declared RIFF size, none after a PNG's IEND, and none from an eXIf chunk with a bad CRC. That test builds its own PNG and WebP bytes and its own expectations, apart from the container-limits test that already owns the rules on where container walks stop. The three checks should live with the container-limits cases and run through that test's harness, so one place states and pins down how far every walk goes.

Today WalksStopAtTheContainersEndAndSkipWhatTheyDoNotNeed builds WebP and PNG files from Piece lists: real bytes plus long zero runs. Each case carries a name, the pieces, an extension, a FileKind, a flag and a trailing number. Its comment covers the RIFF size, IEND, the first non-chunk and seeking over unneeded chunks. The ExifContainerEnds test in the other file covers the EXIF-specific edges with hand-built bytes and a direct read_exif call. Those edges are the same container-end rules, so they belong in this table, and the other test can go.

For WebP, I build a list of the VP8X chunk with the 0x08 flag, the vp8l chunk and the EXIF chunk. I set the RIFF size with total() over only the first two, so EXIF sits just past the declared end. For PNG, one case puts exif_chunk after iend. Another copies exif_chunk, flips the low bit of its last byte so the CRC is wrong, and places it before idat, inside the container. That way only the CRC, not the position, can keep the chunk from being taken. I could keep the old style and call read_exif directly, but the table already writes real files to disk and applies its own checks, so reusing it is simpler. These cases get 1 as the trailing number where the neighbouring EXIF-bearing cases use 6. This probably encodes that no EXIF should be reported. I should confirm that against how the harness reads that field before relying on it.

The header comment must grow to name all three behaviours: EXIF beyond the RIFF size or IEND is not read, and an eXIf chunk with a wrong CRC is not taken. The old test's positive controls, eXIf before IEND and EXIF inside the RIFF size, are probably already covered by the existing table cases that carry exif or exif_chunk inside the container. That is worth checking so nothing is lost when the other test goes.